If an operator chooses an item, starts an insert while the list is locked by someone else, and then presses Back to On Air before the list frees up, the insert silently disappears. The studio's message line should say that the item was not inserted and that it can be inserted again once the list can be written. The stored list must stay unchanged, and no tick should block waiting for the lock.

Today an insert that cannot get the list lock waits, and ticks keep running. The held-list tests already show that such an insert goes through once the holder lets go. What is missing is the case where the editor is closed in between. VrDemoButtonBackClick runs and the editor is destroyed while the insert is still pending. The pending work is probably dropped with the editor and nothing is said. I want the pending insert, at the point where it is abandoned, to leave a line on the engine's message saying that "N Artist - N" was not inserted because the list could not be written, and to tell the operator to insert it again once it can. I'd rather report it than finish the write after the editor is gone: the operator has left and may not expect a change. This probably touches how the editor's teardown handles a pending write.

The test holds the lock, chooses N, and selects row 2. It presses Insert, times the Back click, then resets the editor before the holder. Then it runs two ticks. It checks three things: the message ends with the exact text, the TITLE column is still A, B, C, D, E, empty, Test List, and ticks.longest is at most 100, so no tick waited on the lock.